A rectangle's width and height are computed by plain 32-bit subtraction. For rectangles whose edges lie far apart, such as huge or "infinite" bounds, this overflows and gives garbage or negative sizes. Sizes should instead clamp to the largest or smallest representable value.

Right now `width()` returns `right - left` and `height()` returns `bottom - top`, both done in `int32_t`. If `left` is very negative and `right` very positive, say a rect spanning close to the full int range, the true difference is larger than `INT32_MAX`. That is signed overflow, which is undefined behaviour, and in practice it wraps to a negative number. Callers that size buffers or compare extents then get nonsense. `isEmpty()` already compares edges directly, so it is unaffected.

I'll widen one operand to `int64_t` so the subtraction can't overflow, then clamp the result back into `int32_t` range with a small static `saturate` helper. I prefer this over storing the edges as 64-bit, which would ripple through every user of the struct. It is also better than limiting how far the edges can go, because callers likely rely on very large rects as "everything" bounds. Clamping loses exactness only where no `int32_t` answer exists anyway.

I also want the `INT32_MIN` side clamped for inverted rects where `right` is far below `left`. Tests should pin `INT32_MIN` to `INT32_MAX` giving `INT32_MAX`, the reverse giving `INT32_MIN`, and ordinary rects unchanged.